The Window menu's Split command is always greyed out, because source windows cannot be split. Users want to split a source window's editor into up to four panes, so they can view different parts of one file side by side. The split panes should keep the sunken-edge look of a single view.

Right now CChildFrame is a sheet of the main frame's workbook that opens maximized, and it puts its editor view straight into the frame. Nothing can split it, so the main frame's OnUpdateWindowSplit handler disables the command outright and the menu table marks Split "00000" in every state. I want the frame to own a CSplitterWnd member and build it in an OnCreateClient override. That gives a 2×2 maximum, so "in four" is the limit. An accessor will let the Split command reach the splitter. Splitting inside the child frame keeps each window's panes local, rather than routing through the workbook.

Other things have to change with it. The disabling handler goes away. The Split menu row becomes "11111" to match New Window. CSplitterWnd::Create gains WS_EX_CLIENTEDGE, so that an unsplit window still looks like the single sunken view did, with the bars inside the edge. A test should check that Split is enabled with a source open, that one pane appears at creation, and that the frame can be split into four.